When a transaction is started, its server transaction does not begin until the first statement, a retaining end or a table reservation. A snapshot therefore sees whatever other connections commit between the start and its first statement, which is not what anyone starting a concurrency transaction expects. A server transaction should begin at the start, so that a snapshot sees only what was committed before it.

A read-committed reader that is kept open on the server for reuse must also not survive a procedure call, which may leave state behind. Plain selects, including a sequence's next value and a domain cast, may still be shared.

Right now the server hears of a transaction only at its first use. The existing test states this directly: a transaction that is started and ended unused keeps a zero Handle(), while a statement, CommitRetaining or a "lock_write=T"/"protected" reservation gives it one. The tail of that test even presents the consequence as intended. A "concurrency" transaction is started, another connection inserts and commits a row, and the count still sees that row because the snapshot begins at the select. That breaks the contract of a snapshot. Code that starts a concurrency transaction to take a consistent view expects the view as of StartTransaction, not as of some later statement.

I want StartTransaction to begin the server transaction at once, whatever the parameters are. The test should then say that instead of the opposite. I am replacing the old case table with one that opens a second connection and gives it a writer transaction. Before each case the table is emptied, row 1 is committed, and tr is started with the case's parameters. I check that Handle() is already non-zero, commit row 2 from the other connection, and count the rows tr sees. An explicit read-only concurrency snapshot and the default parameters, which are a snapshot, must see 1. A read-committed, rec_version read must see 2. That contrast confirms the count is really taken through tr's own transaction. To keep this readable I am adding a small Count(TIBTransaction&) helper next to Rows(), because Rows() counts through the fixture's own connection and not through a given transaction.

An alternative would be to keep the lazy start and begin eagerly only for concurrency or consistency parameters. That option is there because the parameter list is already parsed. I am not taking it. Reservations already force an early start, read-committed transactions gain nothing from waiting, and one rule is easier to reason about than a special case that misses new parameter combinations.

The second concern is the read-committed readers that stay open on the server for the next start with the same parameters. The monitoring-tables case shows the rule already has exceptions, and the test should say exactly which statements keep sharing. Sequence next value and a domain cast both run as selects and leave nothing behind, so they should keep sharing. An execute procedure may have side effects, so it must end the server transaction. The test's comment ties the split to what the server reports as a select. I still need to look at how the sharing decision classifies statements today and whether procedure calls fall on the right side. To support these cases the schema gains a sequence G, a domain D_NUMERO and a procedure P_UNO. Because the first statement of a case no longer necessarily returns a count of T, the test now runs it and then takes the baseline from the plain count, so every case is compared on the same query.

Other code leaned on the lazy start, most likely the catalogue reading that starts the caller's transaction when it is inactive and rolls it back afterwards. Starting now costs a real server transaction each time, so I want that path to end cleanly through a guard. I also want a catalogue lookup that found nothing to be asked again later, when another connection may have created the object in the meantime. That belongs with the lookup tests rather than here.

The tests must pin down four things. The handle is non-zero immediately after StartTransaction. The snapshot and the default parameters both see 1 where read-committed sees 2. Sequence and domain-cast selects remain shared. A procedure call, like a read of the monitoring tables, ends the server transaction.